The flash file system links zlib only to join the CRCs of adjacent record pieces when it computes a file's checksum. It also stores the join operator in an unsigned long beside 32-bit CRCs. I want the project's own CRC-32 class to be able to join two pieces' CRCs, given only the second piece's length, with everything in 32-bit values. The file system can then drop zlib, and the result must match a CRC taken over the whole buffer.

Today CHmiFlashFS::placeRecord gives each piece an operator from crc32_combine_gen(nLength), reusing the old one when the length has not changed. fileCrc starts from the header CRC and folds in each piece with crc32_combine_op, then the session bytes with a static operator. Those values are unsigned long, while CHmiCRC32::calculate returns unsigned int, so there is a cast on the way out. I will add a length-only operator builder and a combine step to CHmiCRC32. Its header contract is that calculate(AB) equals combine(calculate(A), calculate(B), operator(len B)). The builder takes an unsigned long long length. The pieces can keep caching the operator as a 32-bit SPiece::nOp. After that the zlib include can go from the file system source. Whether anything else in the build still needs zlib I still have to check.

The operator is probably multiplication by x^(8n) modulo the reflected polynomial, built by repeated squaring over the bits of n. A length of zero must give the identity, so an empty second piece leaves crcA unchanged. An empty first piece has CRC zero, and combining must then yield crcB. The test should join two pieces at many splits, including empty ones, a zero total, and lengths such as 65537 and 70000 that exercise several bits of the length. Each joined result must equal calculate over the whole buffer. The test should also split "123456789" into three pieces and still reach the check value 0xCBF43926.